When the generator merges its child's copies into polygons instead of multiplying them, it builds the child's current state separately at every link, even when that state cannot differ from link to link. That is wasted work on long link sets. Examples are a polygon object with a polygon child, a host primitive, or a host deformer over a polygon object. The state should be built once wherever that is valid, with output identical to what multiplying and then reading the current state gives. A test must hold that equality for such children and for an instance.

As I understand the merge path in MergeObjectsAlongLinks, each link gets its own copy of the child, and that copy's current state is evaluated before its polygons are merged into the target. For a child whose hierarchy holds only the host's own objects, those states are the same at every link. A copy differs from the next only in its data tag, which no merge reads, and in its top matrix, which the merge replaces with the link's frame anyway. So the repeated evaluation buys nothing.

The plan is to decide up front whether the state can follow the link, and if it cannot, build it once at the first usable link and reuse it. The check walks the child, its children, and the caches inside them. A plug-in object, meaning anything with node data, can read the link's data tag or deform according to where the copy stands. An instance's evaluation reaches outside the hierarchy. If either appears, the state may differ per link and has to be made each time. I prefer this conservative structural test to comparing built states, because comparing would still require building them. I also prefer it to reusing unconditionally, which would quietly break plug-in children that read their tag.

The risk is that reuse changes results in some case I have not thought of. A nested child carries its own offset matrix under the outer object. A primitive's cache comes from its parameters. A host deformer such as an FFD bends the polygon object below it in its own local space. All of these should be independent of the top matrix, but each deserves a check rather than an assumption. An instance should fall back to per-link evaluation, and the result must still match.

The test therefore compares the two modes directly, not against hand-computed coordinates. For each kind of child it evaluates the generator in multiply mode, collects the points of the current state, switches parameter 1115 off to merge, evaluates again, and collects again. Points are gathered from every polygon object in the state hierarchy, carried through the local matrices of the object and those above it. The top's own matrix is left out, since it belongs to the generator and both modes are compared in its space. The points are then sorted lexicographically so that ordering differences between separate copies and merged polygons do not matter. The two lists must have equal sizes and agree to within 1e-9. An empty multiplied result fails at once, so a row cannot pass vacuously.

The rows are a polygon object with a polygon child moved to (3, 4, 5); a cube primitive with PRIM_CUBE_LEN set and moved up by 50; an FFD with a 2×2×2 grid whose upper points are raised, bending a polygon object below it; and an instance linking a polygon object elsewhere in the document. Each row runs under a trace and frees its generator afterwards.

This needs the sorting and tuple headers and the primitive header for the cube's length id. The merge code in the other source file needs the structural check, which also needs vector there. While I am in that code, the multiply path can stop cloning the model's data tag only to free it again. Instead, it detaches the tag around the clone and reinserts it on the model afterwards.